Two things go wrong with the style today. A program that creates the style before its application object gets a warning about mnemonics. Worse, the engine tries to load styles before there is any GUI to find the platform, style package or fonts. The style should instead wait quietly, behave like Qt's common style until the GUI is up, and then start normally.

Separately, every widget currently gets hover tracking and repaints whole on every pointer crossing. Dock contents also ask their main window where they sit, even while that window is being destroyed. Both are wasteful or fragile.

Right now the QuiltStyle constructor does all its setup at once. It installs itself as an event filter on the application, or logs "No application object: mnemonics will not follow the Alt key" when there is none. It then loads the style registry, sets the unstyled fallback, creates Fusion when no default style exists, and advances the style generation. Qt allows a program to construct its style before QApplication, so the registry load happens too early. The warning fires for a perfectly legitimate order of operations.

I want to move that setup into a private start() that can run later, with a started() check guarding the entry points: polish, drawPrimitive, drawControl, subElementRect and so on. Until start succeeds, each of these simply forwards to QCommonStyle. I record at construction whether the style was made before the application; the header initialiser does that. In that case start waits for both a QGuiApplication and a non-empty platformName, because the core object exists before the GUI is initialised. A style made after the application starts immediately, as now.

started() is const because the draw and metric calls are const, so it has to const_cast to run start lazily. An edge case: a deferred style inside a plain QCoreApplication never starts, and it keeps answering as the common style. That seems the right outcome with no GUI. Another: Qt polishes the application when the style is set, possibly before start. I remember that in a pending flag and replay polish(QApplication*) once start runs, so palette and application-wide setup are not lost.

Hover is the second problem. Polish sets WA_Hover on every widget, so labels, containers and plain frames all get enter and leave repaints for nothing. I'll restrict it to widgets the style actually draws differently under the pointer:
- buttons, combo boxes, spin boxes, line edits, sliders and splitter handles;
- tab bars, menu bars, MDI subwindows and group boxes;
- scroll areas and the dock separators, matched by class name since those classes are private;
- a scroll area's viewport, where item views and text areas receive the events.

Widgets outside this set are left untouched rather than having the attribute cleared, so an application's own setting survives.

Third, dock widgets. Asking the main window for a dock's location is unsafe while the window is being torn down, yet the dock's contents are still repainted then. Instead, when polishing a QDockWidget I store its dockLocation() in DockAreaProperty. I connect dockLocationChanged to keep that property current, writing only on real changes, and disconnect first so repolishing does not stack connections. Unpolish disconnects as well. The widget facts table then exposes the value as dockArea for the frame elements to read. I still need to check that a later property change invalidates the cached facts, and that the elements which used to query the main window now read the fact.

For tests, the no-application test should no longer expect the warning. It should fail on any warning, compare a pixel metric such as PM_ButtonMargin against a plain QCommonStyle, and confirm there is no fallback style yet, since nothing has started. The existing mnemonic and member-list checks must keep passing. Ideally another test would cover a style made before QApplication that then starts and applies the pending application polish. It would also be worth checking that a dock's recorded area follows a move between sides.